The Event Log window's three columns (event number, time and description) have fixed widths. In the window's font, some texts the log can show do not fit: a five-digit event number, an "Invalid [...]" time, or a long description such as a subfeed over-current warning or an unknown event with three large parameters. Such texts appear cut off. Each column should be wide enough for the widest text its format can produce, and never narrower than its designed width. Also, this window has no OK button, so pressing Enter should close it the way Esc does.

Today the Event Log list takes the designed widths of its columns as they are: 60 for the number, 125 for the time, 430 for the description. The time column can show "Invalid [ffffffff]" and the description column can show texts like "Subfeed [65536] Phase Over Current Warning (Triggered at 6553.5A)" or "Unknown (ID=65535, Param1=65535, Param2=65535)". How wide these are depends on the font, so a fixed width can cut them. Fitting columns to the rows on screen is not enough either, because a later row could be wider. The width should come from the widest text the format can ever give.

So I want the event formatting side to offer sample texts for each column: the largest field values, both signs of the clock-set seconds, and every hex letter in the invalid-time and sensor-failure forms. Digits differ in width from font to font, so each sample should be tried with every digit. The dialog then sets each column to the larger of its designed width and the widest sample as the list measures it, which probably needs a helper on ListView that measures a text with its padding. That sample list has to stay in step with FormatEvent. A check that walks every id from 0 to 0xFFFF and compares the "Unknown (" result against the list of known ids keeps it honest. The monitor's breaker and subfeed lists can use the same kind of samples.

For Enter: the window has no OK button, and TemplateDialog probably sends Enter nowhere when there is no default button. I don't want every dialog to end on Enter, so I'd rather have a per-window opt-in that lets Enter reach OnOK when no default button exists. A default button, enabled or not, should still keep Enter to itself. Ending the window through that path must also tell the worker the window has closed, so it stops sending change notices, just as Esc does.

The tests should pin down several things. For each column, the width is at least the designed width and at least the measured width of the listed samples, including "88-88-88 88:88:88", "[88888]" and a "d"-letter invalid time. The real rows of a two-entry log, one of them numbered 65535 with parameters of 65535, must also fit. Another test sends a char-hook Enter inside the dialog and checks that the dialog has ended and that the event logs no longer report the window open. The TemplateDialog cases cover opted-out, opted-in, an enabled default button and a disabled one.